The reservation listings misbehave with an odd book. If record 1 claims a huge slot count (say 1e9, or infinity), they try to hold that many slots instead of reading only what the file contains. Large listings also keep one string per line.

Deleting from the viewer is riskier. Marked lines are matched back to slots only by start, end and customer. A slot that another station changed after the listing, or a different slot that now carries the same key, can therefore be freed.

Wanted:
- Only slots exactly as listed are freed.
- The operator is told how many marked lines were left as they were.
- Unusual numbers are still written as the general formatting writes them.

Today the listing code reads the book as one snapshot in leeLibro. It takes N from record 1 through entero, which caps the value at INT_MAX / 2. It then resizes the slot vector to N, reads only min(N, records in file) under one lock, and leaves the rest as zeroed slots. With a first record of 1e9 or infinity, that vector becomes roughly a billion RegReserva values before a single line is written. Each listing then carries its output as a QStringList, one QString per line. The deletion path takes the keys parsed from the marked lines plus a slot count, and returns the freed slot numbers. It decides what to free by matching date and customer against the book as it stands at that moment.

The memory problem has a simple cause: the count in record 1 is trusted as a size. I will keep reporting that count as casillas, so the test can still expect more than 3. The actual work, though, should walk only the records the file holds and treat anything past the end as a never-written slot. Building the text as Windows-1252 bytes with CR LF directly fits the same concern, since the viewer reads that format anyway. The tests then read the lines back through texto.lineas(), and check texto.size() and isEmpty() where they used lineas before.

Writing bytes directly tempts me to use a fast path for whole dates and customer numbers. That path is only correct if it yields exactly what TextoFecha and FormatoAncho with "0\ " in 6 columns would yield. So the fast path accepts only values that are whole, non-negative, within range and not negative zero; anything else takes the general route. I want a test that lists a day containing the awkward cases and compares each line with the general formatting:
- a fractional start, and -0.0;
- an end of 1240405;
- customers of 100000, -3, 0, 7.5 and 1e9.

Customers past the end of the customer file, or below 1, get blank fields. For the period listing, a start of 240405.5 is written as 240406, so it must appear under the 6th, in slot order with the slot that really starts on the 6th. A note made entirely of NULs should produce no note line.

For deletion, matching by key alone is the real fault. The alternative the current code suggests, re-reading and matching the key more carefully, still cannot tell "unchanged since listed" from "coincidentally equal". Instead I will hand LiberaBorrados the ListadoBorrado itself, so it knows exactly which slots were listed and how their records read then. It frees a slot only when its record is still identical, byte for byte, to the listed one. It returns both the freed slots and a count of marked lines left as they were. A line that finds nothing left, such as a third duplicate, also counts as left. The old duplicates test gains that expected count, and the keys are compared through textoClaves().

The tests should pin down several things:
- Flipping one bit at each field offset of a listed slot, after listing and before deleting, frees nothing and leaves the record untouched.
- The same slot unchanged is freed.
- A slot freed and then re-booked with the same start, end and customer in a different slot is not taken.
- Starts with an unusual end or customer are still ordered by date and slot, with the general formatting.

Outside this file, the header changes the listing structs, and the main window's delete flow has to warn using the not-deleted dictionary text with the count. The integration test checks that warning and that no warning appears when everything marked was freed.